The backend interface lets callers execute statements with bound values for "?" placeholders, but a query that returns rows cannot take bound values. Callers would have to splice values into the SQL text. A way to run a parameterised SELECT and get its rows back is wanted.

Today the backend interface has executeBound and executeBoundTyped, which only return an affected-row count. In the ODBC backend, executeBoundTyped prepares with SQLPrepareW, builds a Parameter vector sized once (the driver holds pointers into it until the execute), binds each with SQLBindParameter, and executes. There is no bound variant that reads a rowset. I add a pure virtual queryBound that returns a ResultSet and throws like execute(). To avoid duplicating the prepare/bind/execute sequence, I move it into a private helper, runBound, that takes the statement handle and returns the SQLRETURN. executeBoundTyped then calls runBound, and queryBound calls it and then reads columns through readResult.

Every other implementation of the interface now has to override queryBound, so those still need a look. The test should check that a value containing a quote, O'Higgins, matches as data rather than as SQL text. It should also check column names, that exactly one row comes back, and that a bad column throws DbError.